Accounts will be able to have calendars fetched from remote hosts, but nothing in the settings says which hosts are allowed. The administrator needs a place in the settings file to list the permitted hosts. That setting must survive a save like the other keys do. If it is missing, no calendar is fetched.

Today TSettings holds [Options], [Web], [Board] and the chat webhooks. saveSettings writes [Options], [Web] and [Board], and only writes the [Board] keys once they are used. Nothing holds a list of calendar hosts. I'll add one string, CalendarAllowedHosts, read from a new [Calendars] section under the key AllowedHosts. It keeps the raw text: names or addresses, wildcards like "*.example.com", separated by commas or blanks. Whoever fetches the calendars can parse it later. An empty value means no host is allowed, so a file without the section fetches nothing.

I'm reading the key alongside the [Board] keys in readBoardSettings rather than adding a separate reader. It is the same kind of optional value, and when the ini is missing it falls back to an empty string the same way. On save it goes through setIfUsed, the same as AutoOutAt, so a file that never had the section doesn't get one. The comment on saveSettings should say [Calendars] is written only once used. A test should check that a missing section reads as empty, and that a set value round-trips unchanged through a save.